In the monitor window's alarms page, the alarm list is not checked for whether it reads whole. The channel's long path can push the activation ("Активация") and reset ("Сброс") times off to the right, where the operator has to scroll to see them. The mail window has a similar problem with a failed send. Its status shares the button bar, so a long reason, such as a certificate the server failed, gets cut off. Both must read whole at the windows' opening and least sizes, and tests should keep it that way.

The window-size tests already walk the monitor window's pages at the stored and least sizes and check that texts are not cut. The alarms page is not among them. Its alarm list, ListViewAllarms, fits its columns to their contents. With a channel path that long, the times end up past the viewport edge. The mail window is covered only by the generic loop over other windows. That loop never puts a long status into LabelSMTPStatus, so it never sees the label squeezed between Key_Out and SpeedButton9 in the bar.

For the alarms I want the time columns kept in view and the channel column to give way by wrapping. A horizontal scroll bar would meet "fits" only on paper, because the operator would still lose the times. In the list code this means building the alarm list with the node column wrapping, so each row grows as tall as its text. The node's index column gets hidden because nobody reads it. The splitter's stretch also moves toward the list. For the mail window the status gets its own full-width row under the bar, wraps, and keeps room for three lines. Eliding the text instead would hide exactly the reason the send failed.

In this test file I add a block to TheMonitorWindowAtItsStoredAndLeastSizes that switches to PageAlarms and requires more than 100 rows, so the check runs on real data. It checks that the horizontal scroll bar is not visible, and for every column that is not hidden, that the column ends inside the viewport width and, for every column but the first, that it is at least as wide as sizeHintForColumn. The first column is the wrapping one, so it is allowed to be narrower than its unwrapped hint. QTreeView hides its own sizeHintForColumn from public use, so I call it through a QAbstractItemView pointer.

The reset column is empty while alarms are active, so a single pass would never measure its widest text. I run the same checks a second time after ending the alarms with busyImage(13, false) and a TimerDumpTimer call. Before that second pass I assert that row 0 has text in column 2, to be sure the alarms really ended. Afterwards I restore the image with busyImage(13, true) and another timer tick, so later parts of the test see the page as before.

settle() currently makes four passes through the event loop. A wrapping column probably costs more rounds: layout, then the column fit, then row heights, and possibly another fit once the row heights change. Four passes would then measure a half-settled list, so I raise the count to 12. That is harmless for the other pages, because extra passes with nothing queued do nothing.

For the mail window I add its own test. It finds LabelSMTPStatus by name and gives it a long, realistic failure sentence about a server certificate for host and port that fails verification. It shows the window, settles, and records the opening size. It then runs cutTexts at that size and at WindowMinimumSize. The text has to be set before the window is shown, so the layout accounts for it. The file also needs the AlarmsPage and QLabel includes.